The full hue/saturation gradient calls HsvToRgb once per pixel, which is slow on large images. It should be faster, but every pixel must stay bit-for-bit identical to HsvToRgb's own result. The test should check every pixel, not a small sample.

Right now RenderGradient works out each column's hue once. Then, for every pixel, it calls HsvToRgb(hue, saturation, 1.0). That repeats the same work at every pixel: the floor of the hue, the sector, the fraction f, and three conversions to 8 bits. Yet with a value of 1 the full component is always 255. p = 1 − saturation depends only on the row, and only q = 1 − f·saturation changes per pixel. So I'll store each column's sector and its chosen fraction (1 − f in even sectors, f in odd ones), convert p once per row, and pick the channel layout with a switch on the sector. Sector 6 only comes up at the last column and has to map like sector 0. The truncation lambda inside RgbFromUnit moves to a shared helper so both paths round the same way.

I could cache whole rows of colours instead, but q depends on both x and y, so that gains nothing. The risk is drifting from HsvToRgb by one bit. Multiplying by 1.0 changes nothing, but only if I keep the exact order of operations. So the test has to compare all 1024×768 pixels against HsvToRgb exactly. It should stop at the first mismatch so a failure doesn't flood the output. The side-of-1 cases stay unchanged.